The frame test file stops compiling when test sources are batched into one translation unit. Its own stage enums, TestStep and TestLayer, and their stageName overloads can clash with another file's stages of the same names. Each file's stages need to stay distinct under batching, and the tests themselves should not change.

Today TestStep, TestLayer and the two stageName overloads sit in the anonymous namespace inside games. In a batched build, the anonymous namespaces of several files merge into one. Another test file that declares its own step or layer enums, or a stageName for them, then gives a redefinition or an ambiguous overload. I could rename the enums with a file prefix, but every use in the file would change. A named namespace, frame_test_stages, keeps the short names. The overloads must go into that namespace along with the enums. The stage machinery probably finds stageName through argument-dependent lookup, so the function has to live where its enum lives.

Back in the anonymous namespace, using declarations for TestStep and TestLayer let the rest of the file read as before. No test bodies change. The check is that the batched build compiles and links, and that the frame tests still pass with the same stage names.